The demo-disk writer starts ffmpeg through its own hand-rolled posix_spawn sequence. That sequence redirects the child's standard streams to /dev/null, waits through EINTR, and checks the exit status. Other parts of the tool need the same "run a program with no shell and no output, tell me whether it started and whether it succeeded" behaviour. Those copies drift. I want the demo disk to use one shared way of running programs quietly, with unchanged user-facing messages for a missing ffmpeg and for a failed ffmpeg.

Today `run` builds a null-terminated argv array by casting away const on each string. It sets up spawn file actions that open /dev/null on stdin, stdout and stderr, and calls posix_spawnp with `environ`. It throws a Failure naming `strerror(rc)` if the spawn fails. Otherwise it loops on waitpid while errno is EINTR and throws a second Failure unless the child exited normally with status 0. All of that is generic process plumbing living inside a demo-specific file. It drags in fcntl, spawn, wait and unistd headers and an `extern environ` declaration. Alongside this, the project is pulling duplicated helpers, such as case-insensitive suffix checks and folder-of-path, into a common area. Process spawning fits the same pattern.

I move the spawn-and-wait logic behind a common call, `vmx::RunQuietly`. It returns a small result that exposes whether the program started, the start error code, and whether it succeeded. `run` then only maps those outcomes onto its two existing messages: "cannot start X (reason); the demo disk needs ffmpeg." and "X failed while writing the demo disk." I keep Failure and the wording local, because the ffmpeg hint is specific to this caller.

The shared helper has to keep every behaviour this code relied on. It should search PATH, keep the environment, silence all three streams, retry waitpid on EINTR, and treat a signal death as failure. `startError` must carry the errno-style value so strerror still reads well. A test should pin down three cases: a missing program gives started() false with a meaningful error, a program exiting non-zero gives succeeded() false, and a successful run passes. Any other spawners in the project probably deserve a look for the same switch.